The two progress displays each draw their own bar, and the code has drifted. A percent above 100 makes the unfilled count negative, which turns into a huge size and can throw or crash. Both bars should look the same and tolerate out-of-range values.

In Run::Draw I build each row's bar inline. Percent is raised to at least 0 with std::max, but nothing caps it at 100. A value over 100 makes kBar minus the filled count negative, and casting that to size_t asks std::string for an enormous length. TerminalProgress::Draw has its own copy that casts m_Percent to int with no clamp at all. Instead of patching the two copies separately, I'll move the bar into one ProgressBar(percent, width) helper beside TerminalProgress. It clamps to 0..100 with std::clamp and returns "[", the filled and empty cells, then "] ". Run::Draw then includes TerminalProgress.h and calls it with kBar.

The separate percent text in Run::Draw stays as it is. A negative Percent still prints blanks there, and the bar shows as fully empty. Only the bar itself is bounded, so a value over 100 gives a full bar while its raw number is still printed. A test should check that, at width 20, inputs of -1, 0, 50, 100 and 150 all give strings of width plus 3 characters, with 0, 0, 10, 20 and 20 '#' cells respectively.